Chart exports from the charts tab still take a bare path string, while other output writers now go through a checked, vetted output destination. Chart export should follow the same rule: write only to a permitted destination, aside and then renamed. The tests should keep checking that both SVG and PNG exports come out correctly.

Today `PestanaGraficos::exportar` takes a plain `QString` path and opens a `QSaveFile` on it itself. It draws SVG through `QSvgGenerator` or PNG through `grab().save`, then commits, and it builds its own error text from `errorString`. Other writers, such as `escribirPlantilla` and `guardarComo`, now accept a `platform::SalidaPermitida`. The old `rechazoSalidaBase` check is gone. So this export is the odd one out. I will change the signature to take the permitted output and hand the aside-and-rename work to `platform::escribirPorRuta`. The drawing moves into a `dibujar` that writes to any `QIODevice` and returns a bool. The write callback in `exportar` opens the temporary file, draws, and flushes. On failure it reports the path, with the reason taken from `motivoArchivo`. `exportarElegido` has to obtain the output from `permitirSalida` using `Nombrada::PorPrograma`, and a refusal there goes into the same error message.

The header now includes `platform/Salidas.h` in place of `Plataforma.h`. I should check that `Plataforma` is still reachable through it, probably by a transitive include. In the test, the loop over svg and png wraps its path with `pruebas::salida`. The test should still confirm that `exportar` returns an empty string and that the file starts with the right SVG or PNG bytes.